The statistics code chooses its AVX2 paths in two different ways. The zero and non-zero tests and the counting loop rely on compiler-generated clones that exist only with GCC on Linux. The filtering pass makes its own CPU check inside the function. The choice is spread across the file, and its conditions differ from the ones the matrix product and element-wise code use. I want each module's instruction-set choice made once, in one place, and this file should only use the kernels chosen for it. Results must stay exactly the same, and the sums stay scalar.

Today this file contains all of its own vector code. `block_has_zero`, `block_has_nonzero` and `count_block` carry `LUMI_STATS_CLONES`, which on GCC/Linux x86-64 expands to `target_clones("avx2", "default")`, so the loader picks a clone. `filter_block_avx2` is written with intrinsics: a vpermps pack table and an unconditional four-wide store. It is selected by a function-local static that calls `__builtin_cpu_supports("avx2")` and `"popcnt"`, behind `#if LUMI_STATS_AVX2`. Otherwise `filter_range` calls the scalar `filter_block`, which counts through `count_block` and appends the elements strictly between the pivots.

So there are two mechanisms, both switched on by the same preprocessor condition, and neither can be tied to a shared choice. The matrix product is moving its kernels into their own header with a single selection, and the element-wise ops now go through `kern::elementwise_kernels()`. I want statistics to match that. All the ISA-specific code goes into its own header, and this file asks for one table of function pointers. The header probably needs `Counts` too, because `Kept` still holds `out.counts` and passes it to the kernel.

I am choosing one table per module over keeping `target_clones` for the small loops. Clones give no single point where the choice is made. They also tie the fast path to GCC on Linux, and they cannot agree with whatever level the other modules settle on. An indirect call is cheap here because each call covers a whole block of `kTestBlock` (512) or `kFilterBlock` (1024) elements. I load the pointer once before the loop in `all`, `any` and `filter_range`, not inside it. `all` and `any` are `noexcept`, so the selector must not throw. A function-local static returning a const reference should do, but I still need to check that in the new header.

Several things must carry over exactly. The AVX2 filter stores four doubles even when fewer are kept, so the buffer needs slack. The check `j + kFilterBlock + 4 > cap` stays in `filter_range`, and the table's filter kernel has to honour the same contract. The AVX2 kernel handles the tail of fewer than four elements by falling back to the scalar block, and that must still hold wherever it now lives. NaN counting uses unordered compares in the vector path and `v != v` in the scalar path, so both report the same `nans`. Elements kept between the pivots must stay in input order. The later selection step probably relies on the counts more than the order, but matching the scalar path exactly is the safe contract.

The sums stay out of the table. The old comment says only counting and testing loops get vector builds, so floating-point results never depend on the CPU. Only integer counts and boolean tests go through the selected kernels. Elsewhere the `#include <immintrin.h>` and the `LUMI_STATS_*` macros leave this file, and the build has to compile the new header's AVX2 parts with the right target attributes. If some other translation unit still uses those macros, it needs a look.

Tests should compare the baseline and AVX2 tables on the same inputs, if there is a way to force the baseline. For `all` and `any`, they should cover sizes of zero, below 512, exactly 512, and one more, with the deciding zero or non-zero in the first block, the last block, or the tail. For filtering, they should cover lengths that are not multiples of four or of 1024, values equal to `lo` and `hi`, NaNs, and a kept share near `keep` so both outcomes of the capacity check are exercised. The counts, the kept elements and their order must match the scalar path exactly, and so must the median and quantile results built on them.